The encoder library's public interface is spelled in two styles at once. The movie-building calls and settings use snake_case (add_frame, frame_rate, ring_frame, stats fields such as palette_chunks). The format helpers it leans on are already camelCase (typeKind, fullSymbolsPerBlock, audioSizeOffset, treeSizeOffset). Callers have to remember which style each name uses. I want the encoder's API in one camelCase style, for example addFrame, addAudio, frameRateCode, frameRate, ringFrame, yDoubled, yInterlaced, audioLeadSeconds, paletteChunks and blocksByKind. Behaviour and the bytes written must stay exactly the same, and every caller must keep compiling.

The movie encoder has three jobs. It checks its settings in the constructor. It codes each picture through codePicture's predecessor, code_picture, emitting a palette chunk whenever the palette differs from the last one. In finish() it builds the video trees over one counting pass and two further counting rounds, spreads the audio across frames and writes the header, sizes, types, tree block and chunks. None of that is wrong. The problem is naming. Public entry points, settings fields, stats fields and the helpers it calls on BigTree, BitWriter and AudioFormat (start_frame, build_code, count_choice, write_tree, size_field, frame_bytes) are snake_case. Sitting right next to them in walk() and the header writing are camelCase helpers such as typeKind, typeRunIndex, fullSymbolsPerBlock and audioSizeOffset.

I could move everything to snake_case instead. But the format layer already commits to camelCase, and the encoder is the smaller surface, so I convert the encoder side to match. The conversion covers free functions and member functions: frameRateCode, blockErrorForQuality, paletteChunk, audioChunkPayload and audioRateField. It covers struct fields: frameRate, ringFrame, yInterlaced, yDoubled, audioLeadSeconds, paletteChunks, blocksByKind and a frame's paletteChunk. It covers private members too, such as lastPalette_, firstPicture_ and firstPalette_. Locals get camelCase as well: perBlock, treeBits, treeBlock, audioSize. For frame_s and due_s I pick frameTime and dueTime rather than frameS and dueS, which read poorly next to s_. The file-local byte writers set_le32 and put_le32 I leave as they are; they are private to their files and out of scope here.

This is a rename with no logic change. Every condition stays the same: the frame rate range check, the "one stored frame stays free for a ring frame" limit, the tiny-chunk rule for audio, and the flag composition in the header. One thing I need to check is that a frame's paletteChunk field and the free function paletteChunk don't collide. Inside codePicture the unqualified call should resolve to the free function, because the field lives in the Frame struct, not in MovieEncoder. I still want the compiler to confirm that. The same goes for lookup of audioSize, the local array, against audioSizeOffset, which is distinct.

The headers need the matching changes: MovieSettings, the stats struct, FrameSymbols, the Frame struct, BigTree's methods, BitWriter's putBit, the small-tree builders and AudioFormat::frameBytes. Every caller has to follow. That includes the command-line tool that fills settings and prints stats, the comparison harness that re-encodes existing files, the demo MovieBuilder, and the tests that call addFrame, frameRateCode and paletteChunk. The tool's own option fields, such as o.y_doubled and o.audio_lead, belong to the tool and can keep their names. A project-wide search for the old spellings should find any caller I miss.

A comment in finish() mentions the audio lead setting by name, so it has to name audioLeadSeconds to stay accurate.

For tests, nothing new is needed beyond renaming the calls. The point is to show the output is unchanged. The round-trip tests that decode with ffmpeg and the palette-chunk tests should pass as before. If the re-encoding harness compares sizes against real files, it should report the same byte counts it did before the rename. A clean build with no leftover snake_case names in the encoder API is the real check.